Sign-in via the Microsoft chain (token exchange, XBL, XSTS, Minecraft login, profile) has two gaps. First, when a step answers outside 2xx but the body cannot be read in full, for example because the connection closes before the promised length arrives, the user should still get that step's plain rejection text, as for an empty refusal, and nothing should be saved. Second, a token or user hash that contains a line break or NUL must be refused by the step that received it, before any later request is sent or a profile is written, because that value is later sent in a header and saved.

The chain-failure test now covers five faults for each of the five steps. NoConnection points one step's endpoint at a closed port. RejectedWithBody and RejectedEmpty check that the error text is the step's `rejected` prefix, followed by the body if there is one. NotJson and MissingKey produce "error decoding response body". What is missing is a refusal whose body breaks partway through. The fake services always send complete bodies, so today nothing tests how complete_sign_in behaves when reading an error body fails. It probably reports that as a transport error, or something else, and not as the step's refusal.

I want a cut-short body to read the same as an empty one. The status already says the step refused, and the body only adds detail. So the case can share the RejectedEmpty expectation: exactly `info.rejected`. Truncated JSON such as `{"err` must not be quoted back. The neighbouring Modrinth and marketplace tests expect "Unknown error" where their text carries the body. Where the body is not used, they also require an endless body not to be waited for. That suggests a shared change in how error bodies are read, and that path still needs a look. For the sign-in chain I only pin the cut-short case.

To produce the fault I use a `vmtest::RawServer` that sends a 503 headed `Content-Length: 1000`, writes a few bytes and closes. I point the chosen step's endpoint at it. To share the endpoint-swapping code, the `targets` array has to move out of the NoConnection branch so both faults can use it. Because that request goes to the raw server and not the fake services, the services log shows only the earlier steps. The count check therefore treats RejectedUnreadable like NoConnection and expects `step` requests, not `step + 1`. The enum and the case-name table must gain the new entry in the same position, because `chain_case_name` indexes by the enum's value, and the `Values` list must gain it too.

The second gap matters more. The access token, the XBL and XSTS tokens, the user hash and the Minecraft token are later placed in headers, and some are written to the profile. A value containing CR, LF or NUL could end a header line. I could strip or escape those characters where headers are built. But that would quietly change a credential and still save it, and the failure would show up one step too late. It is better for each step to check what it just received and to fail with its own refusal text and an empty detail. For the user hash, the existing "No user hash in XSTS response" text fits best, because a hash that cannot be used is in effect a missing one.

The test needs a case for each kind of character: CRLF in the MS token, a bare LF in the XBL token, an escaped `\u0000` in the XSTS token, CRLF inside the uhs under DisplayClaims, and CRLF in the Minecraft login token. Each case swaps one answer in `good_answers()` and runs in its own `TempHome`. It checks the exact error text and that the last request path is the step that got the bad value, which proves no later step ran. It also checks that no profile file exists.

Finally, the existing assertion that no earlier token appears in the error text should keep passing for the new fault. Since the unreadable body adds nothing to the text, it should hold.